Every frame of the editor repaints the whole window in three full-size passes. It draws the pixel-art scene, then the twinkling stars and the shooting star, then the translucent panel image over everything. Only the sky squares change from frame to frame, so most of this work repeats the previous frame and costs CPU at each host scale. I want the per-frame painting made cheaper without any visible change. Each pixel must come out exactly as it does now when scene, sky and panels are layered in order.

Right now paintEditor calls images.update, then drawAtScale for sceneImage, then drawSky, and then resets opacity to 1 and colour to white and blits panelImage through drawAtScale. After that come the meter and the scope. The scene and the panels only change when update rebuilds them, but both get blitted across the full window on every frame. The panels are translucent and lie over the stars, so I can't simply draw the stars last onto a cached composite.

My plan is to precompose a backdrop in update whenever the panel image is rebuilt. It is a copy of sceneImage with the panels drawn over it at scale 1, because the images are already at device resolution. A frame then blits that one image. It clips to the squares the sky paints, and inside that clip it redraws scene, sky and panels in their real order. This gives exact equality, whereas reordering layers or alpha tricks would not. For the clip I need a skyArea function next to drawSky that yields the same squares. The cleanest way is to factor the visiting of stars, crosses and the shooting-star tail into one template that both functions share. The opacity and white-colour setup for the panels moves into a small helper, so the backdrop build and the per-frame path stay identical. If the backdrop copy is invalid I skip drawing into it. The clipped redraw runs inside a ScopedSaveState so the clip does not leak into the meter and the scope. The header struct gains the backdrop member.

The test should compare a painted frame against a reference that draws every layer in order. It should cover motion 0 and motion 0.5 and turn a panel off, and it should expect no differing pixels.